When a rig is printed from the labels dialog, a fixture that names a user's own DIP profile should show that profile's switches on its label: the address switches set for its address, and any held switch drawn fixed in its position. Today the print request has no way to carry the user's profiles to the dialog, so those labels cannot follow them.

The print path has to know the profiles in force, not only the rig. I'm giving the print request a list of profiles next to the rig, and the labels dialog builds its tile job from both. Each label's switch row then comes from the profile the fixture names. Lookup is by name and should probably ignore case, because the fixture says "spot" while the profile is "Spot". I want one list of profiles shared by print, check and the rig window. I don't want the dialog reading the profiles file on its own, because the rig window and the command line already load it beside the settings file.

The test builds a nine-address-switch profile where switch 10 is held ON for "DMX mode", and a single fixture at address 5. It checks that the dialog's tile job has exactly one label. That label must have nine Address-role switches, with only the first and third on, followed by a Fixed-role switch that is on. Its on text must be "ON". Building the expected SwitchRow by hand pins down both the switch order and the roles. This only works if SwitchRow and SwitchState compare for equality.